The game list is built from the ROM folders that mame.ini names, but nothing checks how that works with paths real users have. An install folder or ROM folder may contain spaces and accented letters, and its rompath may be relative to the application folder. On Windows, set files may be named in upper case. Only real, visible set files should produce entries: hidden files and folders that happen to end in .zip should not. Each of these cases needs a test so it is checked and stays fixed.

StartFrontend reads mame.ini from the application folder that MAIN_form is built with. It reads the list file and fills Combo1 with entries of the form "Name    [set]". The existing tests use plain ASCII temporary paths, so nothing covers the cases users actually hit. These are an application folder like "Mes Jeux à moi", a relative rompath like "ROMs für mich", an upper-case QIX.ZIP on Windows, a hidden file, and a directory named galaga.zip. If the scan or the path conversion mishandles any of them, the listing code needs a look alongside this test. I build the paths from u8 literals and pass them through Utf8 so that the ini text and the form's folder are real UTF-8.

Upper case only makes sense on Windows, where the file system ignores case. On other systems the test writes qix.zip instead. Hiding also differs by platform. On Windows I set FILE_ATTRIBUTE_HIDDEN. Elsewhere I rename the file to ".hidden.zip", because a dot name is how a file is hidden there and no set can carry that name. The list file still names galaga and hidden, so their absence from the result shows the filter works and not a gap in the list data.

The rompath is relative, so I change the current directory to the application folder around StartFrontend and restore it afterwards. This matches how the program is started. The test pins Combo1 to exactly "Pong    [pong]" and "Qix    [qix]", in that order. That excludes both the directory and the hidden file, and it confirms the upper-case file is counted.